When the config CLI rejects a command-line argument, it quotes the argument back in the error message byte for byte. The same happens when it cannot change into a directory, and for unknown keys or bad KEY=VALUE operands. If the argument holds control characters or terminal escape sequences, those reach the user's terminal unchanged and can redraw or retitle it. Quoted arguments should be escaped the same way file bytes already are in messages.

Right now parse_command_line builds its "unknown option", "unknown command" and "takes no argument" errors by pasting std::string(arg) straight into the text. run_command_line writes the raw directory name when chdir fails. Elsewhere, unknown_key_error, run_command's unknown-command path and set_values' "is not KEY=VALUE" message also concatenate user text as it is. So something like "\033]0;x\a" typed as a key is sent verbatim to stderr. File bytes already go through an escaping helper for messages. I'll reuse that helper, printable, from io/message_text.h at every point where an argument is quoted, rather than sanitising once in OutputWriter. Filtering at the writer would also mangle legitimate output on stdout and would hide where the user-supplied text enters.

Only the quoted fragment gets escaped. The surrounding message text, including command.name in the "takes no argument" case, stays as it is, because it has already matched a known command. nearest_keys still receives the raw text, so suggestions keep working. Tests should pin the exact escaped form, such as \033 and \007 in octal. They should cover get with an OSC title sequence, set with a non-pair, an unknown option, and an unknown command, and expect status 2, with the help hint kept for the unknown option and unknown command.